The material tree, production list and training plan windows each build their read-only totals box by hand. Each also has its own copy of the loop that lines up the tab-separated columns, and those copies have started to drift. All three should look and behave the same, and be kept that way from one place.

Today TrainingPlanWindow::buildControls makes a QPlainTextEdit named planTotals. It sets it read-only, lets Tab leave it, turns off line wrap and gives it the result font. MaterialTreeWindow and ProductionListWindow repeat the same six lines. The tab-stop sizing is copied as well. showPlan and showTree measure every cell, while ProductionListWindow::recalculate skips the last cell so that long place names don't stretch the columns. With three copies, any tweak to one is easy to miss in the others.

I am moving both jobs into the shared helpers file, beside actionButton. One helper builds the box and takes only its object name, so planTotals and totals keep their names. The other sets the tab stop to the widest cell plus 16 and then sets the text. It takes a flag for the production list's rule that the last cell of a line may be any length, and the flag is off by default. I am keeping a flag rather than two functions because the rest of the logic is identical.

The helpers file needs std::max from <algorithm> and a forward declaration of QPlainTextEdit in its header. When the flag is set, a line with a single cell contributes nothing to the width. A test should check that a long last cell does not widen the tab stop when the flag is set and does widen it when the flag is clear.